Two kinds of files on disk are trusted more than they should be. First, a setup cache file that has been edited to point at a FIR set the processor does not hold is still taken as a faithful copy of the flash. It should instead be treated as stale: the setup is downloaded again, and nothing from the edited file reaches the processor. Second, a configuration folder can hold a FIR set at a sample rate that none of the clocks runs, such as 192 kHz. That set is not refused the way "Upload FIR Filter" refuses it. It should be refused, with a reason that names the rate. Both matter because a file on disk should never put filters into the processor that the user could not have uploaded directly.

Today the configuration folder reads every FIR set file at a fixed FileSampleRate of 48000 and keeps only its key. The key does not depend on the rate, so a set built for 192000 Hz passes, as long as its id is neither in memory nor in the FIR manager. I want the folder to apply the same sample-rate rule that "Upload FIR Filter" applies, through one shared check rather than a second copy of the test. The reason given should name the rate, so that refused() can say "192000 Hz". The garbage collection's backup reading should probably go through the same per-file checks, so the rule is written once.

For the cache, the setup file is probably accepted on its name or stored identity alone. I still need to check how the cache loader decides a file matches flash. A file whose FIR index was changed to a foreign key carries a different CRC from the id the directory lists. The loader should compare against dir()->setupIdAt(0), fall back to Cmd_MemCopy when they differ, and never send the file's foreign set to the processor.

The tests pin this down as follows. In the cache test, I write the edited Set00_Cached.zun with a thru filter whose gain has been changed. I record the simulator's "filters" state, reset m_zun so the program restarts with only the cache to go on, and reconnect. After transfers settle, "filters" must be unchanged, a download must have been sent, and GetSetup(0)'s CRC must equal setupIdAt(0). In the refusal test, I write a 192 kHz thru set into tmp, build a ZunConfigFolder on it, and expect "192000 Hz" among the refused reasons.